Code across the package installer reaches straight into the package database's record list, erasing, moving and reinserting entries by hand. Records are destroyed the moment they are erased, even while other code still holds pointers to them, such as schedule lists and bundle placeholders. Each caller also repeats its own find-and-erase logic, and verbosity levels and directory placement are passed as bare numbers and booleans. The bundle installer should go through one controlled way of changing the database, so records stay valid for the whole of a bundle installation and the calls say what they mean.

Today the bundle installer treats the database's packages vector as its own. ForgetRecords and RemovePlaceholders each write an erase/remove_if over unique_ptrs. UninstallByName looks up an index with FindPackageIndex, calls RemovePackage on that slot and erases it. The loops in MemberNames and InstallBundleFromStream walk the vector directly. The schedule code and the replace-installed path carry the same pattern, each with its own copy of SlotOf. Erasing a unique_ptr destroys the Package on the spot, yet these paths pass raw Package pointers around: the removals and enables lists, the placeholders vector, and the fresh pointer in ReplaceInstalled. The old SlotOf comment already admits the risk of a stale entry that is "already destroyed".

I want the database to own its mutations through a small interface. Records() gives a read-only span for iteration, and RemoveIf takes a predicate on const Package&. Retire takes out one record, Take hands one back to the caller, Insert restores one at a position, and Contains replaces SlotOf. A scoped DatabaseOperation around InstallBundleFromStream, ApplySchedule and PerformRemovals probably lets retired records outlive their removal until the outermost operation ends. That keeps a pointer taken earlier in the same install from dangling. I prefer this to patching each caller with more find-before-use checks. Those checks protect only the places that remember them, and they cannot make an already-freed pointer usable.

In this file, UninstallByName can now take a Package* from FindPackage and stop working with indices. It keeps the same contract: it returns false when no package of that name is installed, and otherwise removes the package from the tree and then retires its record. RemovePlaceholders compares &p against the placeholder pointers, which behaves the same as comparing p.get(). The member loops only read names and set scheduledAction through the pointer. That still works over a span of const unique_ptr, because the pointee is not const. I also want named values in place of the magic arguments: ApplySchedule gets Verbosity::kSilent instead of 0, and PackageDirectory gets Placement::kTargetRoot instead of false. I need to confirm that false meant the target root in PackageDirectory before I swap it.

Beyond this file, the other users of the vector have to move over as well. These are the schedule code (Uninstall, InDatabase, the Perform functions, PurgeIncompatiblePackages) and ReplaceInstalled. ReplaceInstalled's restore of the old record at its original index becomes Insert with that index. The dependency planner's Packages() helper has to return a span, and its verbosity plumbing has to move from int to Verbosity with the same ordering, so that ">= 1" maps to kChanges and ">= 2" to kEverything. Include lists may shift as well.

Tests should check the following. UninstallByName returns false for an unknown name and removes exactly the first match otherwise. Placeholders are gone after a bundle installs. A complete stream still schedules uninstall for earlier members of the same bundle that were not reinstalled. A package listed twice in a removal list is acted on once. A record retired during an operation can still be read through a held pointer until that operation finishes.